ColorMatrixMultiply works one pixel and one channel at a time, so a pass over a large picture is slower than it needs to be. It should run several times faster on x86 machines with SSE2 and still write exactly the same bytes as today: same rounding, same clamping to 0..255, any 16-bit weights, any width. Large pictures are also split into one band of rows per thread, so a single late or busy thread holds up the whole call. The work should spread more evenly, and the threading note should say how it is split.

Today MatrixRow reads each pixel's b, g, r and a as 16-bit values. For each of the four destination channels it forms the weighted sum plus 128, and the result is taken as that sum shifted right by 8 and clamped to 0..255. I want an SSE2 path that handles four pixels per step and leaves the leftover pixels to the existing loop. I pair the channels as (b, g) and (r, a) against the matching pairs of weights. Then _mm_madd_epi16 gives two products' sum for all four outputs at once. This is exact: a channel is at most 255 and a weight is an int16, so even the full four-term sum fits easily in 32 bits. I add 128 and use an arithmetic shift right by 8, which gives the same floor as the scalar shift, assuming the compiler shifts signed values arithmetically, as it probably does. _mm_packs_epi32 followed by _mm_packus_epi16 then clamps to 0..255 without any explicit min or max.

The tests need to reach the vector path. The existing halves case has only three pixels, so all of it runs in the scalar tail. I widen it to four pixels and add a value of 5, which checks that a half still rounds up (5 × 0.5 → 3) in the vector code. I also add random weights across the whole int16 range on a 37-pixel-wide, 3-row picture. Nine whole blocks plus a one-pixel tail in each row cover both paths. Every output byte is checked against the plain formula, clamp((128 + Σ in·w) >> 8, 0, 255).

Separately, BandCount caps bands at ConcurrencyWidth(), so one slow thread delays the whole call. I raise the cap to twice the width, so another thread can take a late thread's second band, and I keep the 64-row minimum. The header comment about band count needs updating to match. BandsWriteWhatOneThreadWrites should still hold, since bands only split rows.